Recording a day's status from the calendar makes the whole month be read again and redrawn, even though only the touched cell changed. That makes recording feel slow. The user should see just that cell repainted at once. We also want a benchmark measuring recording as the user sees it, on a shown window.

Today the book's daysChanged handler in AttachCalendar calls DrawMonth whenever ShowsDays says the changed range is on screen. A status the user just recorded therefore reads the month back from storage and repaints every cell. The book probably already knows the stored values, so I plan to have it announce them through daysStored with the DayChange list. A new TakeStoredChanges will paint only the cells those changes touch. It skips changes for another employee, for days outside the shown layout, and for changes without a status, since the cell's colour stays right for those.

The daysChanged signal that follows still has to be handled, because another PC can report a change without its values. I plan a changeTaken flag on the calendar. daysStored sets it, and daysChanged reads it, clears it, and redraws only when it was not set. That relies on daysStored coming just before its own daysChanged, which still needs a check in the book.

The new benchmark, RecordDayStatusShown, shows the window and draws the month. It then records statuses in a loop, processing events after each one, so it times the real repaint path against the existing RecordDayStatusBench. It skips itself with an error if the program did not start on the bench database.